The XML object pool asks the system for large pages when it carves a new block. Where large pages are on, a fault in the host's process can stall while the system compacts memory. New blocks should still come in cheaply, since they are filled whole and soon, but without that risk of stalling the host.

Today newBlock takes a spare block if one is kept. Otherwise, when the gate allows, it calls QVPlatform::allocateAlignedPages(kBlockBytes). That function reserves twice the size, trims the result to a size-aligned stretch and advises MADV_HUGEPAGE, so each new document's block gets cleared in one step instead of a small page at a time. The cost is that a large-page fault may wait on compaction, and that wait lands in the host's process. The alignment is only there to let large pages fit, and nothing else in this file probably relies on it. I still need to check that before dropping it.

I'm replacing this with a plain page allocation that is populated up front with MADV_POPULATE_WRITE. That keeps the one-call benefit without asking for large pages. The advice is only a wish: older systems refuse it, and the pages still work. The power-of-two check goes away. A zero size must still return nullptr, and a failed allocation must still lead to bad_alloc here. Several other things need updating as well: the declaration, its comment, the BlockBytes comment that speaks of large pages, and the newBlock comment. The test should pin down that populated pages read as zero at both ends, are writable end to end, can be released, and that sizes which are not a power of two work.